On a sidereal chart, the page header shows only "Sidereal". It does not say which ayanamsa was used or how large the offset is, so two sidereal charts can look the same. The header should name the ayanamsa and give its value in degrees, minutes and seconds. Tropical charts should stay as they are.

Today HeaderItems builds its zodiac line from names.ZodiacName(e.zodsel()), then two spaces, then names.HouseSystemName(e.housesys()). ZodiacName now returns "Sidereal" plus the ayanamsa's name for any letter other than 'T', so the name part is handled. What the header still lacks is the actual offset, and the entry already carries it in e.ayan(). I'll add it as an arc string from ArcText right after the zodiac name, with a leading space. I'll leave it out when zodsel is 'T', because a tropical chart has no ayanamsa and should not print a stray 0°00'00". Putting this formatting inside ZodiacName would be the wrong place, because PageNames only knows letters, not the chart's value.

One edge case is a negative ayanamsa, which ArcText prints with a leading minus sign. Another is the user-defined kind, whose value is probably whatever the entry stores, so it should print fine as well. Tests should check three things. A tropical entry gives exactly "Tropical" followed by two spaces and the house system name. A sidereal entry includes the ayanamsa name and its arc, for example 23°51'07". A house system letter beyond 'I' still gets a name from the house system table.